Hints now name cells by layout index, LayoutIndex(row, column) built on a fixed stride, while the engine and its tests use reading-order cells (row * size + column). Every consumer has to convert, as in the tests' `Layout / LAYOUT_STRIDE * n + Layout % LAYOUT_STRIDE`. Hints should name cells in reading order throughout, so callers and tests can compare them directly with engine cells.

Today HintOfStep takes the step's baseCells, placed cell, changed cells and nudge cells and runs each through geometry.layoutOf. NoteWrite, ChainMark and CellChange carry a field named Layout, and Hint::Cells is documented as layout indices. Tests that follow hints then undo the mapping, dividing by LAYOUT_STRIDE and rebuilding a reading-order index. That is a round trip for nothing, and it makes mistakes easy when the shape is not 9 wide. So I'll keep cells in reading order. I'll rename the field to Cell instead of only changing what it means, so any code still treating the value as a layout index fails to compile. I'll also reword the comments on Cells and Changes to say "reading order".

Sorting of Cells and Changes, and dedup of Cells, still work, since reading order is a total order as well. Where the field is built, HintOfStep just copies the cells over. The chain and note-writing code probably fills Cell and Chain.End too, and that needs a look. Tests should pin this down: check Cells, NotesToWrite[i].Cell, Changes[i].Cell and chain marks against CellAt(shape, row, column) for shapes 8 and 9.